When a screen reader presses one of the viewer's flat image buttons through its accessibility action, the button is clicked while the press request is still being handled. If that click opens a modal window, the assistive technology gets no answer until the window closes, and meanwhile it hangs. The press should act like a click but happen only after the request has returned. It should still do nothing when the button is disabled by the time it would fire.

Right now FlatButtonAccessible::doAction checks that the name is the press action and that the button is enabled, and then calls button()->click() directly. That click runs inside the accessibility call. A modal dialog opened by the button starts its own event loop, so the caller waits on us until the dialog closes. I'll defer the click with QMetaObject::invokeMethod and a queued connection on the button itself. With the button as context, the call is dropped if the button is destroyed first. The enablement check stays up front so a disabled button is not pressed. I also repeat it inside the queued lambda, because the action may be disabled in the moment between the request and the click. Emitting the click some other way, such as through a timer, would gain nothing over a queued invoke.

The test has to change with this. After doAction the search count must still be 0. It becomes 1 only after QCoreApplication::processEvents(). There is one more case: enable, press, disable before events are processed, and the count must stay 1. That pins down the second check. The grid's selectRow probably gets the same deferral, and its test covers a row that is gone by the time the choice arrives.